A trace or math trace cannot carry limit lines in its settings today, so a scheme cannot describe upper and lower limits for what it shows. Traces set up from a scheme should be able to start with limits in the unit shown, so pass/fail checks work from the start.

TTraceSettings holds averaging, smoothing and the deviation flag, and TMathSettings holds operation, reference and scale per division. Neither has anywhere to keep limit lines. CTrace now takes limits through SetLimits, and saved state reads them back from a "limits" child. The settings a scheme starts with should say the same thing. I am adding a korchart::TLimitLines member to both structs and including limits/LimitLines.h. The comment notes that the limits are in the unit shown and come from a "limits" child with "upper" and "lower" segments.

A default-constructed TLimitLines should mean no limits, so existing schemes keep their behaviour. That is probably true, because JudgeLimits returns early when limits_ is not Active(). The parser that fills these settings from XML probably needs to call LoadLimits. The code that builds traces from settings still needs to pass the limits to SetLimits, which I have to check. A test should load a scheme with limits, check the trace's Limits() and its verdict, and check that a scheme without limits judges nothing.